The story controller's test file puts the opening brace of each function on the same line as its signature. That covers the free helper, the private member helpers and every test slot. The controller's own source is being moved to the style where a function's opening brace sits on its own line. Until the tests follow, the controller's code and its tests are formatted differently. That makes reading and reviewing them together harder, and it leaves a formatter run over the tree with churn to produce. The test file should use the same brace placement for function bodies, and its behaviour should not change at all.

The test file for StoryController currently opens every function body on the signature line. This applies to the free helper waitLoaded, the private helpers storedInt and storedBool, init and cleanup, and each test slot and its _data companion. The controller implementation is getting the other convention at the same time: mistyped, intOr, boolOr, stringOr, placeholderStep, the constructor after its initializer list, currentQuest, tick, save and so on all get the brace on its own line. If I leave the tests alone, the two halves of one feature read in two styles, and the next formatter pass would rewrite this file anyway as an unrelated change.

This is purely a layout change. I am not touching any statement, expected value, data row or assertion. The literal JSON records, the kGuardLine text, the QCOMPARE counts and the timeout passed to QTest::qWaitFor all stay as they are. That constraint matters more than anything else here. A formatting change to tests that slips a behavioural tweak in with it would be hard to spot in review, so I only move braces.

The rule I am applying is that named function definitions put the opening brace on a new line. One-line member bodies stay as they are; store() is written with its whole body on one line, and I leave it that way. The lambdas also keep their braces inline: the one inside waitLoaded and the immediately invoked one in placeholderStep on the controller side. Class bodies and control-flow blocks are a separate rule and I do not change them. The out-of-class slot definitions and the in-class multi-line helpers storedInt and storedBool both get the new placement, because they are multi-line function bodies.

I could reformat the whole file with a tool run instead of editing by hand. I still need to check whether the project has a formatter configuration that encodes this, and whether it would also reflow other constructs, such as the long argument continuations in the _data functions or the wrapped store(...) concatenation in savedRecord. If it would, a tool pass would bring in unrelated churn. Editing only the function-definition braces keeps the change narrow and easy to check.

Nothing else depends on this file's layout. The startup code is also being changed so that it constructs a StoryController alongside the storage service. That change touches the controller's lifetime, not these tests, so I do not need to adjust anything here for it. The tests build their own StorageService on ":memory:" in init and do not go through startup.

For verification, the test suite itself is the check. Every slot should still be registered and run: firstRunNeverSaves, saveDuringLoadingIsDropped, the schema version rows, the chapter 4 counting cases, the older-total split, the cleared flag, stepIndexIsNotRead, savedRecord, mistypedMemberStopsLoading and disposeStopsThePlayTimer. Each should pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference apart from brace position, and that confirms no semantics moved.